Today a drawing window only gets its title through a separate setter on the window slot, which must be called before the drawing procedure runs. If that call is forgotten, the print or saved file carries a stale or empty name. The title should be given whenever the window is prepared, so every drawing names itself reliably.

Form2Slot::PrepareWindow() currently reads nextTitle_, which is filled in by SetNextTitle before a procedure runs. The title is only as good as that earlier call. I am changing DrawingTarget::PrepareWindow to take the title as a const QString& and dropping SetNextTitle and nextTitle_, so the window is named at the moment it is shown. The piece procedures are also being split into bodies that receive a Canvas and the parameters. The preamble and the preparation of the window probably move into one common caller, which can supply the piece's title. That caller should be reviewed.

Every DrawingTarget implementation has to follow the new signature. That includes test doubles such as the Into struct in the compact-recording test. In this high-density test no title matters, so both calls pass an empty string with {}. The assertions stay the same: the 800×600 window size and the scaled text anchor at (790, 566). They pin down that the new parameter leaves rasterisation and text scaling unchanged.